The audio output path manages the converter's input channel layout by hand. Every failure exit while fitting a converter has to remember to free the layout copy, and a catch-and-rethrow block exists only for that. This is fragile, and any new exit that forgets the cleanup leaks. Separately, padding the last partial frame with silence ignores the library's return value, so a failure there passes unnoticed. The "file, stream #f.s" naming used in messages is also private to this file, although the video path now needs it too. Layout memory should be freed on every path without per-exit cleanup. A silence failure should be reported with the stream's name, like the other library failures.

Today FitAudioConverter copies the frame's layout into a local AVChannelLayout through FrameLayout. That helper falls back to the default layout for the channel count when the order is unspecified or the copy fails. From there the local is freed by hand on each way out. It is freed before raising on a failed swr_alloc_set_opts2, inside a catch that wraps the dither and volume SetOption calls, and before raising on a failed swr_init. On success it is assigned by struct copy into ost.ConverterInLayout, with a comment saying the field takes over the allocation. Before refitting, the old field is released with av_channel_layout_uninit. Each of those is a spot where a future edit can leak a custom layout or free one twice.

A custom AVChannelLayout is a value struct that holds library memory, so a unique_ptr does not fit it well. The natural shape is a small by-value owner whose destructor calls av_channel_layout_uninit. It hands out the address for library calls and has an explicit take-over that frees the target and empties the source. That matches how the Dictionary wrapper is already held. With a layout owner like that, the local in FitAudioConverter cleans itself up on any throw. The try/catch goes away, and each failure check becomes a plain RaiseLibraryError line. ost.ConverterInLayout becomes the same kind of owner. The early-return comparison reads its channel count and compares via the const pointer. The reset before refitting clears it, and the success path hands the local over instead of copying raw bytes. An empty layout is zero-initialised, and uninit of that should be harmless. So a destructor running on a layout FrameLayout never filled, or one already moved from, is fine.

The OutputStream field types change with it. ConverterInLayout becomes the owner type, and EncodedPacket is probably now held by a smart pointer, because the video setup no longer assigns a raw av_packet_alloc. So SendAudioFrame has to take the packet with .get(). I still need to check the OutputStream declaration and every other user of these fields, including wherever the stream is torn down. Any explicit uninit or free there would now double-free.

The padding call in EncodeFromFifo currently discards av_samples_set_silence's result. I will capture it only when pad is set (zero otherwise) and raise with the call name and the `where` string the function already builds. That matches the av_audio_fifo_read check just above it. The non-padded path must behave exactly as before.

StreamName leaves this file for a shared header, because the video path now names streams in its errors. Stream parameter copying uses it too. The format must stay "url, stream #FileIndex.Index", with an empty url when the context or its url is null, so existing messages do not change.

Tests should pin down several things. Refitting with a changed layout, sample rate or format releases the previous layout and still yields a working converter. A failing swr_init or SetOption, run under a leak checker, leaves no layout allocation behind. A frame whose layout order is unspecified still takes the default layout for its channel count. The final short frame is still padded with silence. Errors from the padding call carry the stream name in the usual form.